The MCP server should leave the library's files readable by the owner only, whatever the umask is. Today, an older library that was created with looser modes keeps those modes, and the database's log files copy the main database file's mode. Files on disk should end up the owner's only, and fixing an existing library should not slow down a short piped run.

Right now mcp_main creates the data directory, opens db.sqlite, and then hands serve a callback that calls spawn_stale_temp_cleanup once the client first leaves the server waiting. Nothing there changes the modes of existing library entries. SQLite gives its journal and WAL files the same mode as the database file, so if db.sqlite is loose when it is opened, the log files come out loose too. So the top-level library entries have to be tightened before open_database runs, through tighten_library_entries(*dir) from the new private_modes header. I ignore its result, the same way the temp cleanup is ignored: a failed chmod should not stop the server.

A full walk of the tree is too slow for the start path. It belongs on the deferred upkeep thread, so I am renaming the spawn function to spawn_startup_file_upkeep and adding tighten_library_tree to it. The desktop program probably calls the same function at its start, so its call site needs the rename too. The comment should say that old modes are fixed there as well. A test should pin down that a database file and library entries with loose modes end up owner-only before the log files appear.